The POS event queue gives each peer address a fair share of its room. An IPv6 client, though, typically controls a whole /64 and can post from many addresses in it, taking many shares. Each IPv6 peer's /64 should count as one peer, so the queue's fairness cannot be dodged by rotating addresses.

Today TRestPOSServer::Queue sets Message.Peer straight from Request.RemoteAddress. The queue takes each peer's events in turn and gives each a fair share of its room, so with IPv6 every address within one client's /64 counts as a separate peer. I want the peer identity to be the share key instead. For IPv6 that is the /64 prefix. IPv4 addresses probably stay as they are. I am calling PeerShare from common/platform/Admission.h. The mapping belongs there rather than inline in Queue, because other admission code can then key peers the same way. The comment on TPOSMessage::Peer also needs to say what the field now holds.

Edge cases for PeerShare still need a look. IPv4-mapped IPv6 addresses should probably map to their IPv4 form. Zone-scoped or bracketed literals, and an empty or unparsable RemoteAddress, need sensible handling. Two addresses in one /64 must yield the same string. Tests should pin down three things. Two IPv6 addresses in one /64 share a Peer. Addresses in different /64s do not. An IPv4 peer is unchanged.